A saved or loaded plugin state whose normalized values fall outside 0 to 1 is passed straight to the engine. For example, a level of 1e300 overflows the output, while the parameter shows a capped value. Loading a state should bring every such value into range so that what the engine uses matches what the user sees.

Today readState treats the stream as untrusted in two ways. It rejects the whole block when allFinite finds a non-finite double. It also clamps earlyVariation and reverbVariation into their lists with clampIndex. A finite value such as 1e300 still passes and is copied into block unchanged. Every double in the block is a normalized value, though. The parameter holding it shows it capped, but the engine receives the raw number. So I want to clamp each leading double (walked through leadingDoubles up to kLeadingDoubles), plus modSpeed and modDepth, into 0 to 1.

I clamp rather than refuse the stream. An out-of-range finite value has an obvious nearest legal value, just as an out-of-range index does. Non-finite values still fail, because no parameter can hold them, so the clamp runs after the allFinite check. The comment in the header needs to say that values and indices are brought into range. A test should load a state holding a value above 1 and one below 0 and check they read back as 1 and 0. It should also check that NaN still fails and leaves block unchanged.